Word timing has no way to start playback from the word under the caret. To check or redo a stamp, the user has to seek by hand. A "play from word" action is wanted, next to a karaoke preview. It should start at the time tag of the word that an F5 press at the caret would stamp. After the last word, it should start at the line's end tag.

The word-stamp code already decides which word a press at the caret targets. planWordStamp works from splitWords, and each WordSpan carries the position of its tag and where the word ends. matchWordTimeTag reads a tag at a given position. What is missing is a query that returns that word's existing time without planning an edit. I want it to pick the same word a press would: the first span whose end lies beyond the column. So a caret inside a word gives that word's tag, and one right at its end gives the next word's. If no span qualifies, the caret is past the last word, and the time comes from the tag at words.back().end, which is the end tag. This reuses the stamp's targeting so play and stamp can't disagree. Parsing tags near the caret independently might.

Edge cases: the target word may have no tag, or the line may have no words at all. Both return nullopt. The player side probably shows a message and subtracts the offset. The header comment and tests should cover these points: column 0, inside the first word, and the space behind it (which falls to the next word). They should also cover an untagged word, the end of the line, and a plain line.